Every entry in the recent-captures history keeps its full-resolution image in memory. With a long history of large screenshots, the app holds far more memory than the strip of small thumbnails needs. Only the current capture should keep its full image in memory. Restoring, dragging and drawing older entries must still work. An entry whose file has gone missing should fail gracefully with a status message.

Today mergeLoadedHistory merges what the store loaded with the in-memory entries, trims the result to historyLimit(), and publishes it with every CaptureShot.image intact. restore() uses shot.image directly for the editor, the popover and code detection. The thumbnail strip also draws and drags from shot.image. So memory grows with the history length times the full capture size. Evicting by age or count would still leave most entries' images resident. Keeping just the current one matches what the editor actually uses.

I'll add a static helper that walks the history. For every non-null image whose id isn't the current one, it renders a thumbnail at the app's device pixel ratio and then clears the image. I call it before setHistory in the merge. An accessor, historyImage(), returns the held image or reads it synchronously from CaptureHistoryStore. It can return none. restore() then needs changes: it fetches through that accessor and bails with a status message if the image is missing. It also puts the image back on the restored entry and strips the others. The strip draws the thumbnail when there is no image, and drags through an image source callback. Tests should check that after a merge only the current entry holds an image. They should also check that restoring a missing file leaves the state untouched apart from the status.